When a duration expression is converted, dividing by something whose own denominator is zero stops being a division by zero. For example, x / (y / 0) is rewritten so that the inner zero is multiplied into the numerator, and the error quietly disappears. The result is a wrong value where there should be a division-by-zero error. The conversion should notice when a divisor that the rewrite moved is already known to be zero and make that value available so it can be reported. Divisors that are only known at run time should be left alone. The check must stay fast on large expressions whose parts share many factors.

Today `rebuild` and `rebuild_binary` turn an expression into a `Part`: a numerator, a denominator and a kind. `divide` forms a / b as a's numerator times b's denominator, over a's denominator times b's numerator. That rewrite is algebraically fine, but it changes what is being divided by. Whatever sat in b's denominator is no longer a divisor; it becomes a factor of the new numerator. If that denominator evaluates to zero, the original expression should fail with a division by zero. The rewritten one instead computes something finite, or zero. Nothing in the current code keeps track of what was moved, so the failure is lost.

I will thread a collection of moved divisors through `rebuild`, `rebuild_binary` and `divide`. `divide` records b's denominator before folding it into the numerator. I would rather record than decide on the spot, because whether a value is known at conversion time depends on a `ValueNow` callback that the caller owns. So the check becomes a separate step, `known_zero`, run over the collected divisors once the rebuild is done. It returns the current value of the first divisor known to be zero, so the caller can report it. Recording skips a none denominator and integer literals whose value is truthy, since neither can ever be zero. That keeps the list short in the common case.

To decide whether a divisor is zero, I walk products and negations rather than asking `value_now` about the whole thing at once. A product is zero if either factor is. A negation is zero if its operand is. Anything else goes to `value_now`, and an empty answer means run time. When either factor of a product is only known at run time, I report run time even if the other factor is zero. That is conservative, and it means no error is raised for such a product. I need to confirm this is acceptable rather than an oversight.

Denominators are built by multiplying parts together, so many recorded divisors share the same subtrees. Walking each one afresh could revisit a shared factor many times. The check therefore remembers answers by object identity in a map keyed on `PyObject*`. Identity is only meaningful while the objects are alive. The recorded divisors own their expressions, and their `lhs`, `rhs` and `expression` attributes are probably held by those nodes, so the pointers should stay valid for the check's lifetime. I still need to confirm that the attribute access returns stored objects rather than fresh ones. The recursion also goes under `RecursionGuard`, as the rebuild does, so deep expressions fail cleanly. I am adding a small `is_operation` helper to match the class-and-op pairs.

Beyond this file, the header needs the `Divisors` and `ValueNow` types and the new signatures. Every caller of `rebuild` must create the divisor list, pass it in, and afterwards call `known_zero` and turn a returned value into the appropriate division-by-zero error. Those call sites still need a look.

Tests should pin down several cases. x / (y / 0) must report zero rather than yield a value. A nested negation or product such as x / (y / (-(0 * z))) must be caught. A divisor depending on a run-time value must not raise. Dividing by a plain duration or number, where the denominator is none or a literal one, must produce the same result as before. A large expression built from heavily shared factors must convert without blowing up in time.